The model tests that wait for an Audible catalog search to finish count out a fixed number of rounds: 200 rounds of event processing, each followed by a 5 ms sleep. On a slow or heavily loaded machine, such as a CI runner, that budget can run out before the search completes, and the test then fails for no real reason. These waits should instead allow one shared, generous time budget, the same budget the project's other test waits are moving to.

Three tests in this file wait for the catalog search to settle with the same loop. It runs up to 200 rounds while model.isSearchingAudible() is true, and each round calls processEvents() and then sleeps 5 ms. That gives a nominal budget of about a second. The sleeps are not the whole cost, though: each round also spends time in processEvents(), so the real length of the wait changes with machine speed. A loaded runner can use up the rounds early. Other test code is moving to a single fault deadline, a constant in a shared header with a millisecond form for QProcess and QTest waits, so this file should use it too instead of keeping its own round count.

My plan is to include that shared header and QDeadlineTimer, then turn each loop into a for-loop that keeps a const QDeadlineTimer built from faultDeadline. Each loop runs while the search is still going and the deadline has not expired. Keeping the timer scoped to the loop keeps the three waits independent and short. The loop body stays the same, and so do the assertions after each loop, which check the search results. Those assertions are also what catches a hang: if the search never ends, the loop stops at the deadline and the later checks fail. So the timeout does not need its own assertion. The clock the model sees is still advanced by hand with clock.advance, so the wall-clock deadline changes only how patient the test is, not how it behaves.